The reimbursement calculation takes a payment schedule whose total payment count exceeds what a 16-bit counter can hold, for example 20,000 plus 12,768 payments. That total should raise runtime error 6 (overflow) rather than go through unnoticed, and a test should lock this in.

The APR method test already checks iNPTotal against a small schedule, and the 24 there is the summed payment count across rows. That count is a 16-bit integer. A schedule with rows of 20,000 and 12,768 payments sums to 32,768, one past the largest positive 16-bit value. I want StartReimbursement, run with kToleranceQuarter, to throw RuntimeError with number() 6, the usual overflow code. It must not wrap silently to a negative count and go on computing. The summation probably needs a checked add that raises error 6 before iNPTotal is stored. I still need to look at how that accumulation is written now.

For the test I build the schedule with test::MonthlyScheduleOf and wrap the call in try/catch. ADD_FAILURE fires if no exception comes, and in the catch I check that the error number is 6. The split into two rows matters: each row on its own fits comfortably, so only the running total crosses the limit. That is the exact boundary the check has to catch. The existing assertions after this point keep working on r.